When a session CSV is partly broken, the app explains each problem: a missing header line, rows with too few or too many fields, unreadable times, unreadable end times or labels, and unclosed quotes. Right now that explanation only exists inside the session-loading message. Anything else that reads the same CSV format cannot give the same per-line explanation without copying the wording, and copies drift apart. I want that explanation available on its own, with the same wording and order, so other features and tests can use it. The session-load message must read exactly as it does today.

In `SessionController::loadSession`, once `readCSVFile` returns a result where `loaded.damaged()` is true, the code builds one string. It starts with a fixed heading and the path. Then it adds one Japanese sentence for each kind of damage that is present: `headerMissing`, `shortRows`, `longRows`, `unreadableTimes`, `unreadableExtras` and `unclosedQuotes`. The row lists are formatted with `lineList`. Last comes the count of loaded tags and `kKept`. The per-problem part depends only on the `LoadResult`, not on the session, but it sits in the middle of session-specific framing. Nothing else can produce it.

I plan to move that middle part into a free function that takes a `const TagFileManager::LoadResult&` and returns the joined lines. I will put it after the anonymous namespace closes, so it has external linkage and other code can call it. It still uses `lineList`, which stays internal to this file. That is fine because the new function is defined in the same file. I will leave the heading, the path, the tag count and `kKept` in `loadSession`. Those belong to the session context, and another caller will probably want its own heading. Passing the heading in as a parameter is the other option. I decided against it because the closing sentence also differs by context, and returning just the body is simpler.

The order and exact wording of the sentences have to stay as they are, each ending in a newline. That way the assembled `sessionProblemNote_` is byte-for-byte unchanged. If no damage flag is set, the function returns an empty string. `loadSession` only calls it inside the `damaged()` branch, so that case does not arise there. Other callers, though, may need to check for an empty result. The new function needs a declaration in a header, probably the SessionController header or one near `TagFileManager`, so that other files can use it. I still need to look at which header fits best.

A test should build `LoadResult` values with each damage field set, alone and together, and check the exact text, including the sentence order. It should also check that an undamaged result gives an empty string. A second test should load a damaged CSV through `loadSession` and confirm that `sessionProblemNote_` keeps its heading, path, per-line sentences, tag count and `kKept` suffix exactly as before.